When the prestress is entered as a jacking force (P-Force) and not as a strand pattern, the debonding design should not run. The analysis takes no strand pattern for a force entry, yet a release stress can still be marked and the debond search can proceed on the force's single strand and report results. I want the design refused up front, before any analysis, with an error message that explains why and tells the user to pick "Strand Pattern" as the Entry Method. It must leave the debond lengths and the report untouched, in US and metric units alike.

Today the debonding design looks for a reason to refuse and already refuses some cases, such as a girder made of segments. Nothing stops it when the prestress is a jacking force, though. With a tight release compression limit a release stress gets marked, so the search has a target. It then runs on the force's one strand and says what it found. That result has no meaning, because a force entry has no strand pattern and so no strands that can be debonded.

I plan to add one more refusal next to the existing ones in whatever computes the refusal reason, the thing the test reaches through DebondDesignRefusal. It will check the entry method and give a fixed message naming P-Force and pointing to the Entry Method setting in Prestressing (Pretensioning). I put it there, and not inside the search itself, so that DesignDebonding shows the same text through its error message box and gives up before it starts any analysis. That matches how the segmented-girder refusal behaves. The message uses no units, so it should read the same in US and metric. I still need to check that nothing in the refusal path formats values by unit.

Order matters here. The document starts as a strand-pattern design that has no refusal. Only after switching to a jacking force and running the analysis, with a release stress actually marked, should the refusal appear. The test asserts UndebondedRelease is not empty so the fixture doesn't quietly lose its point. If another refusal can apply at the same time, whichever one comes first wins. That doesn't come up here.

The test has to pin several things down. The refusal text must match exactly. DesignDebonding must return false. Exactly one message must be shown, with that text and the Error icon. The observer must count zero analysis stages. DebondLengths and Report must be unchanged afterwards. All of this runs for both unit systems.